Process-level helpers such as Runtime, AppError, Shell32 and ShortFilename sit under the app and imaging folders, and the picture loader sits under app. Conversion, tests, benches and the command-line tool reach into the GUI tree for non-GUI code. Each piece should live where it belongs.

Right now ConversionRun pulls Runtime and Pictures from app/runtime, and Shell32 and ShortFilename from imaging. So conversion code, which the headless command-line tool also uses, depends on a folder that belongs to the GUI application. Shell32 and ShortFilename are not really imaging either; they wrap system calls and file naming. The header paths make that layering hard to see and hard to enforce.

I'll move Runtime, AppError, Shell32 and ShortFilename into a top-level runtime folder, and Pictures into imaging next to Bmp and FileBytes, which it already uses. This is a move, not a rename of namespaces or functions, so every includer needs its path updated and its include block re-sorted: Form1, the conversion units, AddFolder, Percentage, the command-line tool, benches, fuzzers and tests. The build files' source lists probably need the new paths too. Nothing changes in behaviour, so the check is that everything compiles and the existing conversion and picture-loading tests still pass. A grep for any leftover app/runtime include would catch stragglers.